The predicate inside `Rational::Big` that decides how a big-rational operation runs is called `is_long`. That name reads like a pure size question. In fact it also polls for interrupts when the work stays local, and a true result means the work is handed to a helper thread. Readers who see a comparison or an arithmetic call site cannot tell this. I want the name and its comment to say plainly what a true result means and where the polling happens, with behaviour left unchanged.

Today `is_long` takes two `mpq_srcptr` operands and a `Growth` hint and computes a size as the larger limb count of the two. For `LinearOnIntegers` with both operands integral, it calls `poll_before(size)` on the spot. Three places branch on its result: `binary`, `in_place` and the comparison path. When it is true, `binary` and the comparison wrap the operands in an `OffloadedMpq` and go through `run_offloaded`, while `in_place` falls back to `binary`. So the function does two things: it answers "does this go to another thread?" and, when the answer is no, it has already done the local poll. The name describes neither.

I could pull `poll_before` out into each caller so the predicate becomes pure. That would copy the size-based polling into three sites, and each would have to remember it. I'd rather keep the side effect where it is and name the function after what true means, `offloads`. A comment will say that the helper thread polls while it waits, and that otherwise polling happens here first as its size asks, pointing to exact/offload.hpp. That is a rename plus documentation. The operands, branches and offload jobs all stay as they are.

Other code may still call `is_long`, so I need to grep the project and rename every call site, or the build breaks. I'm also adding cheap coordinate-range checks before the orientation tests in the segment and loop-crossing code. Those checks lean on `Rational` comparisons, so the comparison path's behaviour matters to them. No new test is needed for a rename. The existing arithmetic and comparison tests, including any that cover interrupt polling on large operands, should pass unchanged.